The time-base code (day-counter transfer, start dates, time offsets, zero time) fetches the split box value from the global main control store by itself. It also pulls in app- and UI-layer headers and calls the marked-events refresh directly. Because of this it cannot run against any store except the global one, and it stays tied to layers above it. The split number should come from whichever control store the caller is working with. The module should not depend on app or UI code, and marked events must still be refreshed after every split transfer.

The entry points for the split transfer, start dates, time offsets and zero time eventually need the split number, and split_box_number gets it by parsing "split_loaded_tb" from main_controls(). That parse falls back to 0 when the box is empty or holds no number. transfer_day_counter_and_create_accumulated_seconds, set_start_date, set_start_date_actual, left_white_line_point, do_time_offset and set_zero_time_fn all go through it, each with its own offset. The load calls with 0, and the steps that run after the box was raised subtract 1. None of these callers says which store it means. The post-load chain is the clearest case: it already holds x.controls and raises the box there, but calls the transfer before that and set_start_date() after it, and those go back to the global store to read the same box.

Underneath this is a layering problem. The file includes "ui/control_store.h" and "app/allocation.h". At the end of transfer_split it also calls pending_refresh_marked_events_buffer(), which is display-side work. So a core computation reaches up into the UI and app layers, both for its input and for what happens after it. I want the store to be passed in. The control-store and per-load-array headers should come from core. The marked-events refresh should be announced through the core notification mechanism, so that whoever owns that buffer can react.

I considered two lighter options. One is a default argument that falls back to main_controls(). The other is a module-level pointer to the store that callers set beforehand. Both keep the hidden dependency and let a caller silently read the wrong store, so I am making the store an explicit const reference on every public function that reaches the split box. Inside, split_box_number and left_white_line_point take it too. In prepare_time_offset the local name c is already taken by the TimeDateControls reference, so I will call the parameter controls there and pass it on to do_time_offset. The chain of forwarding matters. offset_set_Click passes the store to both set_start_date_actual and prepare_time_offset. set_zero_time_fn uses it for the white line and for the in-split index, then passes it to prepare_time_offset. time_base_after_split_decode passes it to the transfer with 0.

The arithmetic must not change. The load path still subtracts 0, and the post-load steps still subtract 1. A missing or non-numeric box still gives 0, so "split − 1" can be −1 exactly as it is now. Only the source of the text changes. Swapping the direct refresh for a notice changes when the refresh runs. I still need to confirm that a listener for the marked-events notice is registered wherever the old pending refresh was handled. Otherwise marked events would quietly stop updating after offsets and loads.

Outside this file, the header declarations need the new signatures and a forward declaration of ControlStore, and the header comment should say the split box is read from the given store. The post-load chain should pass x.controls to the transfer and to set_start_date. UI click handlers for offset set and zero time will need the store passed in, and that still needs a look. recalculate_global_timing probably gains the same parameter, since the tests call it with the store. Existing tests should pass main_controls() so their behaviour is unchanged.

For tests, the existing date, leap-day, duty-cycle and zeroing cases should give identical results with the store passed explicitly. I would add a case that builds a separate ControlStore with a chosen split_loaded_tb value while the global store holds a different one. That test should check that the transfer and the white-line point follow the passed store. Another test should check that a transfer announces the marked-events notice.